When a catalogue made before the readers register existed is opened on the server in edit mode, its readers table is never created. The register then has nowhere to live in that catalogue. An older catalogue should get the readers table when it is opened for editing, as it already gets the due-dates table. View-only opens should leave the catalogue untouched.

In FormShow, when the catalogue is not opened ViewOnly, the main form already runs store::ensureLoanTerms on dbMod_->MyServer inside runGuarded. That way an older catalogue gets its due-dates table before the datasets open. The readers register has its own ensure routine, store::ensureReaders, which the restore path now calls right after ensureLoanTerms. The form never calls it, so an older catalogue opened directly has no readers table. I'll put the two calls in one runGuarded lambda under the existing ViewOnly check, since they are the same kind of upgrade. I need to include Readers.h and update the comment.

One lambda means that a failure in ensureLoanTerms skips ensureReaders. That probably matches how the restore path treats the pair. Tests should confirm that the table ensureReaders builds on the server matches the one the install script builds, column for column.